The list search seems to sort its matches on every request, so a search over a large catalogue costs far more than one pass over it. The first user to ask for a sort also seems to wait while the orders are built. Searches should cost one walk over the catalogue, and the first sorted search after startup should be as quick as the rest.

The header promises the reply shape, the page size, favourites first, and rules documented at the top of ListScripts.cpp. I think the search probably filters the catalogue and then sorts what matched, per request. I want each order of the catalogue, and the keys it sorts on, built once per catalogue. A search can then walk the ready order and keep the matches, instead of sorting them. The results must stay the same, including favourites that match coming first. If the orders are built lazily, the first sorting request pays the cost. So I will also warm them up in main, right after prepareCatalogueReply and before the port opens, which is where the catalogue reply is already made.

For the warm-up I'd rather run one real search through the service than expose the cache's internals. That way the warm-up goes through the same path users hit, and it hands back the reply's status; main can ignore it. The orders have to be rebuilt whenever the catalogue changes, and a search against a stale order must never happen. A body that is not a JSON object still searches with everything empty. Tests should pin down that results and totalCount match a plain per-request sort for each order and with favourites. They should also check that the orders are built once per catalogue and rebuilt after it changes.